The keyboard practice tests carry a private routine that reads dots and dashes back from the speaker's beeps at the default speed. Other test files probably need the same reading, and several files repeat checks that overlap. The keyboard practice tests should use one shared way of reading the sounded code, so a change in beep timing is fixed in one place. Checks that only duplicate coverage kept elsewhere should go, so the suite stays small and each behaviour has one clear owner.

Today `KeyboardPracticeTest::soundedCode()` walks `h.clock.log` and turns "beep 800 40" into a dot and "beep 800 120" into a dash. That mapping is tied to the default speed and lives only in this fixture. I want it in the shared test support so every test that reads Morse from the log decodes it the same way. The fixture keeps a thin `soundedCode()` member that passes `h.clock.log` to the shared routine. Existing call sites such as `typed()` and the assertions on "-...-" keep working unchanged. The shared routine has to keep ignoring every other log entry, such as the sleeps.

I am also trimming overlap. `TypedKeysSoundTheSignTheyAreMappedTo` checks "5" as five dots, the trailing pair of "sleep 120" pauses, Cyrillic "х" and Latin 'h' both giving "....", 'w', space, and an empty `KeyBuffer` afterwards. The final `h.clock.log.back() == "sleep 120"` check in the Latin/space test goes the same way. Before I drop them, I still need to confirm that the mapping and pause behaviour stay covered somewhere, probably in tests built on the shared helper. This matches the wider tidy-up, where tests move onto a common form fixture and duplicated window tests are removed.

A test of the shared helper itself should pin down the two beep lengths and show that other log lines are skipped. This file's remaining tests must still pass: the space key sounds "-...-", input stays disabled, and the text shows the symbol with its code.